The error box test only ever closes boxes with Enter sent through SendInput, and only with three distinct waiting reports. That leaves two real situations unchecked. An operator's Enter arrives from the X server through Wine's X11 driver, not from SendInput. A misbehaving client can also flood the bridge with the same failing macro. I want the test to show that Enter pressed at the X server closes a box. It should also show that a burst of identical reports waiting behind a box comes back as a single box saying how many times it happened, followed by the next different report.

Today `PressEnter` brings the box to the front and calls `controls::Stroke(VK_RETURN)`, which goes through SendInput. The test `WaitingReportsFollowEachOtherWhenBoxesAreClosedWithEnter` sends "x", waits for its box, then sends "y" and "z". It presses Enter twice, checking each time that the box closes and that the next one holds `'y` or `'z` plus `kNotInteger`, and that it gets drawn. SendInput puts the key into Wine's queue directly, so the path a real keyboard takes, through the X server and the X11 driver, is never exercised. The test also never repeats a report, so nothing checks how identical waiting reports are presented.

I am reshaping the test around a flood. It sends 120 "x" macros, each asserted `NotProcessed` with its index in the failure message, then one "y". The first box must read `'x` plus `kNotInteger`. After Enter, the next box should carry the same text followed by a line "(119 times)", because the remaining identical reports collapse into one box. After the next Enter comes the `'y` box. The loop keeps the existing checks that Enter closes the box, a new box opens within 10s, and it gets drawn. The last Enter and the fresh "w" report afterwards still prove that nothing else was left waiting.

For the X path I will run `xdotool key Return` as a Linux program. Without a window manager, the X server sends keys to the window under the pointer, so `PressEnter` must first move the pointer to `CentreOf(box)`. It still brings the box to the front before that. Only the first Enter goes through X. The second and the final one keep using SendInput, so both paths stay covered. `PressEnter` gains a `through_x` flag to choose between them.

Wine returns no usable handle for a Linux process, so I cannot wait for xdotool to finish or read its exit code. The only failure I can see directly is CreateProcess failing, for example when the binary is missing. Any other failure shows up as the box not closing within the existing 5s wait. The same CreateProcessA-and-close-handles block already appears in `LinuxStandIn::Start` and in `CaptureInstalledList`. Rather than writing it a third time, I will move it into a harness function, `StartLinuxProgram`, and have all three call it. That function's comment will carry the note about the unusable handle, replacing the one in `CaptureInstalledList`.

In the controls header, `StrokeThroughX` takes xdotool's key name and returns false when xdotool could not be started. The header's opening comment needs to mention the X server as well as SendInput.